The table window today is only a placeholder. It keeps the save-mode flag that the main window reads and clears, and it closes through the main window's toggle, but it holds no table and shows nothing. Users need a real window here. It should load the polynomial table file when it opens and show the entries numbered in a grid. The user should be able to switch between the scan, sorted and hash organisations and set the hash table size. In save mode it should write the table back to the file and warn when that save fails. The calculation and overview windows should see every change.

Right now TForm2 is a bare QWidget with a public SaveMode bool and a closeEvent override. The main window reads and clears that bool, and the window closes through the main window's toggle. That is the whole contract the rest of the program has with the table window. I need to keep it while turning the window into the owner of the user's table. The table exists in three organisations, scan, sort and hash. I'll hold each one in a unique_ptr so they live for the window's lifetime, and keep a CurTab pointer to whichever is in use. The header only forward-declares the TABLESTRUCT classes, which keeps the heavy table headers out of every file that includes this one. That means the destructor has to be declared here and defined out of line, where the table types are complete.

I could hand the current table out to other windows by copying it, or let them keep their own references. I'd rather have them read CurTab at the moment they need it. Then a switch of organisation is never left stale somewhere else. Every change to the table should funnel through one RefreshGrid. It refills the grid, writes the file when SaveMode is set, and nudges the calculation window's name and formula checks and the overview window's lists. Having one exit point means no path can forget to save or to notify. The file name gets a single constant, resolved against the working directory when the table is made.

A failed save must not pass silently. I'll keep a flag that stays true until a later save succeeds, and a label that stays visible for that whole time. Switching organisations goes through a single SwitchTo. The hash size spin box is limited to 1–100 and starts at 10. Changing its value probably rebuilds the hash table from the current contents. The controls keep Delphi-style object names such as RBScanTab, CEHashTSize and SGPolTable, so tests can find them.

The tests should pin the following. Creation loads the file in file order into the scan table with rows numbered from 1. The header texts and column widths are fixed, along with the caption, the start size and the minimum size. The spin box range and default are checked. In save mode the file on disk is rewritten. A failed save shows the warning, and a successful save clears it. Every visible button and label fits its text.